Ellipses and other box shapes keep their corners in whatever order they were given. An ellipse read from a drawing file with its corners stored bottom-right first keeps that order, while rectangles are already put top-left first. Every box shape should hold its top-left corner first from the moment it is made, so that all box kinds behave alike. Separately, when a resize handle is dragged past the opposite edge, the box flips but further dragging moves the wrong side. The side under the pointer should keep following it.

Today the OGLBoxShape constructor stores p1 and p2 exactly as given into pt1, pt2, base1, base2, origin1 and origin2. Only OGLRectangle gets tidy corners, and it does so because it sorts them with its own topLeft and bottomRight helpers before calling the base. So an ellipse read from a file whose corners are stored out of order keeps pt1 at (200,150). The file round-trip test even records that as "corner order kept". I'd rather sort the corners once in the OGLBoxShape constructor, with point-based topLeft and bottomRight helpers. Then base1, base2, origin1 and origin2 are built from the sorted pt1 and pt2 rather than the raw arguments. OGLRectangle can drop its private helpers and pass its raw corners straight through. The tests should expect the ellipse's pt1 and base1 to be (101,30) after reading a file with its corners swapped.

In DragHandle, each handle case moves tl and/or br by the delta, and then normalise swaps them if they have crossed. activeHandle stays as it was, though. After crossing, handle 8 (left, which moves tl.x) is on what is now the right edge. It keeps moving tl.x, which is now the other side, so the box stops tracking the pointer.

The fix is to remap activeHandle before normalising. The mapping follows the handle layout the switch implies: 1 top-left, 2 top, 3 top-right, 4 right, 5 bottom-right, 6 bottom, 7 bottom-left, 8 left. A horizontal cross swaps 1↔3, 4↔8 and 5↔7 and leaves 2 and 6 alone. A vertical cross swaps 1↔7, 2↔6 and 3↔5 and leaves 4 and 8 alone. A corner that crosses both ways takes both maps one after the other. The checks use strict greater-than, so a box that is exactly zero wide keeps its handle. Only handles 1 to 8 are remapped, and a test should drag a side handle across its opposite edge and then on.